When a typed value is refused before any SQL is sent (a bad number, year, date, control characters, a missing month), it is raised under the same generic error name as every other failure. Handlers that only mean to catch "the user typed something unacceptable" cannot say so. The refusal needs its own distinct name everywhere, including the comments that document it.

Today the header says sql::number() and sql::year() refuse anything that is not a number by raising rbi::Error, with the Spanish messages "El valor de <what> debe ser un número: <value>" and "El año debe ser un número de cuatro dígitos.". The same type is thrown by date parsing, dayOfMonth, checkTypedText, MonthList, YearField and the code lookups. Callers such as ReportWindow::runReport and Where::wholeNumber catch it to put the focus back, and tasaParaReporte catches it to fall back to a rate of 0. Because the name is generic, each of those catches probably also swallows failures that are not input refusals. I am giving the refusal its own name across all of these files, not adding a check at each catch site. The messages and the focus handling stay as they are. In this header only the comments change, so they describe the new type.

The tasaParaReporte fallback needs a look: TextoANumero must throw the new type, or bad text will no longer give 0. Where::wholeNumber rethrows with its own message, so it has to catch and throw the same new type. Tests should check that sql::number("abc", …) and sql::year("26") raise the refusal type with the exact texts above. They should also check that YearField and wholeNumber still return the focus to the field.